Two declarations in the WindowFrame struct don't match the project's code formatting. The return list in delayItems() runs past the line-length limit, and the StatusBar1 initializer wraps inconsistently. Reformat both so they agree with the formatter's output, which keeps future diffs clean, and leave behaviour unchanged.

Right now delayItems() returns six menu item pointers, CustomItem7 through CustomItem12, all on one line that's too long. StatusBar1's initializer puts the name and &Form1 on one line and then puts each panel entry on its own line. The cause is purely layout. No logic is involved, so the array contents, their order, the size of 6 and the panel definitions all stay exactly as they are.

I'll break the delayItems list into two rows of three and align the columns. For StatusBar1, once the arguments wrap I'll give each top-level argument its own line, so "StatusBar1" and &Form1 each get a line before the nested panel list. I'm not hand-tuning any other style, because the aim is to match what the formatter itself produces. That way a later formatting run won't change these lines back. Other files may need the same treatment. No behavioural test applies, beyond checking that it still compiles and that a formatter check reports nothing.